When a remote client sends OUTPut ON while an SDR device is selected, the window opens its box asking to confirm transmitting. That box runs a nested event loop. If another remote client sends a command while the box is open, the server can be entered again underneath the command that is still in progress. That is re-entrancy the server was never written for. Commands arriving during the box should wait unanswered and be served after the box closes. The confirmation should be asked only once, and the first client's command should still complete normally.

Today RemoteLink::Serve clears serveQueued_, calls server_.Process(), and if there is more work and nothing is queued, queues another Serve with a zero-length singleShot. The socket notifiers in notifiers_ stay enabled the whole time. If Process dispatches OUTPut ON and the SDR path asks for confirmation, the box's nested event loop keeps pumping. A readable socket for a second client, or the queued singleShot, can then call Serve again and therefore Process, while the outer Process is still on the stack. The server's state is then re-entered mid-command, which is the problem.

I'll add a serving_ flag. Serve returns early if it is already set. While serving, it disables the read and write notifier of every fd so the sockets stay quiet in the nested loop instead of firing. I could guard only with the flag, but then a level-triggered readable notifier would probably keep waking the nested loop for nothing. Disabling the notifiers avoids that. Still to check: Watch, or whatever re-arms notifiers, probably has to re-enable them after Process returns. Otherwise pending input from client b is never noticed. I need to confirm that Watch runs on that path. I capture Process's result, clear serving_, and only then decide whether to queue another Serve. A nested call that returned early may already have cleared serveQueued_, and the existing check handles that.

The test uses a GUI harness hook, whileAsking, that runs inside the confirm callback in place of a real modal box. It starts the SDR through ComboBox3 with a loopback file device and starts the remote server on port 0 with two clients. During the "box", client b sends *IDN?, the test pumps events for 200 ms, and then peeks b's socket. The test pins down that the peek finds nothing, that one question was asked, that OUTP? then reads 1 for client a, and that b finally gets a line starting with "Kelvane,".